The main window has no way to check the resource store for problems, such as content that does not decode, names that cannot be read, or folders that no registry names. A store check window is wanted, opened from a new "资源检查" tool button. From a problem it finds, the user should land directly in the right editor: the library manager showing that library, the sentence manager with that library's file open, or the template manager with that template loaded. Template edits made this way must still refresh the main window's template list.

Today the window openers in this file create each window over its parent and open it modally, but the helpers `Open` and `OpenTemplateWindow` return nothing. A caller cannot tell the window which item to show. `OpenTemplateWindow` also connects `TemplatesChanged` to `MainWindow::RefreshTemplateList` only when the direct parent is a `MainWindow`. Once the template manager is opened from the store check window, whose parent is the main window, the list would stop refreshing after the user saves or deletes a template.

I'll have both helpers return the window they create. Then I'll add "On" variants that call `ShowLibrary`, `ShowFile` or `ShowTemplate` on the returned window. These new methods on the manager windows select the item as a double-click would. For libraries, the kind decides between `SentenceLibraryManagerWindow` and `KeywordLibraryManagerWindow`, and both are used through the `LibraryManagerWindow` base. In `OpenTemplateWindow` I'll walk up `parentWidget()` until the first `MainWindow` and connect to it. This is simpler than chaining signals through the store check window, and it keeps the direct-parent case working as before.

One edge case is the call order: `ui::OpenWindowModal` runs before the Show* call. Whether that works depends on how that function behaves. If it blocks in an event loop, the selection would only happen after the window closes, so I need to check that it returns at once. The Show* methods also handle missing targets. A library name with no row goes into the name box ready to register, and an unknown file or template leaves only the list shown. Tests should pin down that the ancestor walk finds the main window two levels up, and that each "On" opener selects the named item or quietly falls back when it is absent.